BPF permits an atomic operation at an address that is not a multiple of its width, and x86-64 code performs it without complaint. On 32-bit ARM, which uses exclusive loads and stores, the same program faults instead. This affects add, and, or, xor, exchange and compare-and-exchange, in both 32- and 64-bit widths. The engine's atomic helper should carry out such operations correctly. It should change only the bytes the operation covers and return the value that was there before. Concurrent misaligned operations must not lose updates, so programs behave the same on ARM as on x86-64.

Today `_yav_atomic_op` takes the kind from the low nibble of `op` and the width from bit 0x80. It then hands the pointer straight to `_yav_atomic_on` as a `uint32_t*` or `uint64_t*`. On a misaligned address that path would probably end in exclusive loads, which fault on ARM. The test harness also carries its own copy, `BPFT_AtomicOp`, with the same assumption. So I will drop that copy and point the system table entry and `BPFT_HelperAddr` at `_yav_atomic_op`, so tests exercise the real helper.

The fix is to check the address against `std::atomic_ref<T>::required_alignment`. If it falls short, the helper does a plain memcpy-based read-modify-write under one global spinlock, `UMAP_SpinLock`. Making the whole operation atomic byte by byte is not possible with native instructions. A lock gives atomicity among misaligned operations. It cannot protect against an aligned atomic on overlapping bytes, and no processor offers that guarantee either, so I will document the limit rather than pretend otherwise. Using memcpy avoids unaligned-pointer undefined behaviour.

There are a few edge cases. Compare-and-exchange writes only when the old value equals `expected`, and it always returns the old value. The 32-bit form narrows both `val` and `expected`. Add wraps at the width, so it needs a cast back to T.

The unit test should cover every kind (0 through 5), both widths, and every offset from 1 up to width minus 1. It compares the result with a memory snapshot to prove that neighbouring bytes stay untouched. Compare-and-exchange is run with both a matching and a non-matching expected value. A threaded check then runs four threads, each doing 20000 fetch-adds of 0x100000001 at offset 3. It confirms the total is exact, which shows the lock excludes concurrent misaligned updates, including updates to both 32-bit halves. An ARM-only end-to-end test should run the A32 engine through misaligned atomics of every kind in both widths.